When several desks work on the same database, a form's open record set never sees what the others do. Rows added to the filter elsewhere, rows moved out of it, deletions and edits to the row on screen only show up after a full requery, and a requery jumps back to the first row. We need the open set to pick up other workstations' changes where it stands. It should stay on the same row and keep anything the user is typing or adding. The counter and cards should update, so shared-database work is trustworthy.

Today `Recordset::requery` reads the filtered, ordered key list fresh and then always resets: `d->pos = 0`, `landOn(0, 1)`, and a current-changed notification. That is correct for an explicit requery, but it cannot take in other desks' changes, because the user loses their place and any pending edit or addition. The key query itself (count first for one allocation, then `SELECT key ... WHERE ... ORDER BY orderBy, key`) is the part I need again. So I split it out into a `readKeys()` that returns the vector, and `requery` keeps its reset behaviour on top of it.

The new `takeInChanges()` merges the fresh keys into the current list instead of replacing it. Keys still present stay in their present order. Keys that are gone, whether deleted or moved out of the filter (Joanna's ProgramID changed to 13 counts as gone), drop out. Keys never seen before go at the end in the order the fresh query gives them. That is why the test expects Abe (6) before Zed (3000) when no ORDER BY is set. I check membership with a sorted copy and `binary_search`, which keeps it cheap on large sets. Re-sorting everything to the fresh order would be simpler, but rows would jump around under the user, so I don't. The return value says whether the current row had to move, and `DataControl::lookAgain` uses it to decide between emitting `reposition` and only `rowsRefreshed`.

The position is anchored by key through `basePosition()`, which is the row being stood on, or the row stood on before an `addNew`. If the user is editing that row, it stays even when it is gone elsewhere. Their typing is kept, and the save then meets the optimistic check and fails with `WriteConflict` instead of silently overwriting 'Theirs'. While adding, the pending new row and its key stay, and `update` still saves it. If the base row vanished with nothing typed, the set lands on the next kept row, using the count of kept rows before it. If nothing follows, it lands on the new last row. The current row's values must also be re-read so that an edit like 'Robert' appears without moving.

Outside the recordset, `DataControl` opens the database per desk (`sharedByDesk`) so the simulated other workstation is really another connection. `lookAgain` runs only when idle, and it drops an empty edit begun by writing a field back unchanged. It refills controls only when nothing is pending. `RecordDisplay` gets a `Refreshed` handler that always redraws the "n of m" counter, pulled into `showCounter`. It only redraws the photo and cards when the controls were refilled.

The test should pin down the whole sequence on Event12. Inserts, a move-out, a delete and a rename together must leave position 0 on key 2, renamed, with names Robert, Émile, Abe, Zed. A pending LastName must survive a remote change and a remote delete, and the save must conflict and leave the database untouched. An addition must stay in Adding mode with its key and save to a count of 5. Deleting the current row must move to Abe and return true. Deleting the last row must land on the new last position.